Today the exact exp and sigmoid kernels send every NaN lane to the scalar slow path. A NaN input, or a NaN slope passed to SigmoidExact, is flagged as needing correction, so the returned slow-lane count is nonzero, and each such lane costs a scalar call. NaN needs no correct rounding. The wanted behaviour is that the vector path answers NaN itself with a NaN result and does not count it as slow. The slow path and the count should be kept for lanes that really need them. This matters because NaN-heavy data should not fall off the fast path.

In ExpOrFlag the slow mask is the negation of abs(x) <= kMaxAbsX. A NaN lane compares false, so the negation is true and the lane is flagged. SigmoidOrFlag zeroes only the lanes settled to 0 or 1 and passes NaN on, so a NaN x, or a NaN slope, is flagged too. The tests pin this down: with a NaN slope, SigmoidExact is expected to return n. The current comment also says NaN goes to the slow path.

I plan to write the slow test directly as abs(x) > kMaxAbsX, so NaN compares false and is not flagged. The lane must still produce NaN. The scaled result built from the ExpParts bits for a NaN input is not to be trusted, so I select x + x wherever IsNaN(x) holds. x + x also quiets a signalling NaN. I prefer this to masking NaN out before ExpParts, because that would add work to every lane when NaN is rare.

The midpoint test still reads lo for NaN lanes, so I need to check what lo is for NaN. If it is NaN, the comparison is false and the lane stays unflagged. The sigmoid formula on top of exp should then carry NaN through unchanged; I need to confirm that. In the tests, the NaN-slope case should now expect a count of 0 and still check that every output is NaN. The list of settled inputs gains a NaN and must still give 0 slow lanes. The exp zeros case gains a NaN lane with a NaN expectation, to confirm that no lane is flagged and the value matches. The comments there are also updated.